Per-point and per-direction placement is slow because every call crosses into another translation unit. The placement matrix helpers (building a placement, transforming direction arrays in place, the rigidity check) run once per placement and then across every vertex and normal, yet callers in other files cannot inline them. We want those calls inlinable in the hot loops, like the point conversion to metres already is. Results must stay the same bit for bit, including how -0 and non-rigid normalization come out.

Today `PlacementMatrix` is split. `Metres` and `Dot3` are defined in the class in the header, but the constructor, `Directions` and `IsRigid` live in the source file. The constructor caches `rigid_` from `IsRigid()` and sets `turns_` when any entry among the first 11, other than the projective ones at 3 and 7, differs from identity. `Directions` returns early when `KeepsDirections` says the matrix gives values back unchanged. Otherwise it multiplies each triple by the 3x3 part, adding 0.0 to turn -0 into 0, and normalizes only when the matrix is not rigid and the length is positive. Because these bodies are out of line, a caller looping over many directions pays a call per batch and cannot see through the constructor's setup. That is probably the cost worth removing.

I'll move these three bodies into the class definition unchanged, which makes them implicitly inline. The static identity table inside the inline constructor is still one object across translation units, so nothing doubles up. I'll keep `Mirrors` out of line. It leans on `IsMirrored` and float `Vector` construction, and it runs once per placement, so inlining gains little and would pull more into the header. `std::copy` now sits in the header, so `<algorithm>` moves there. `<cmath>` is already included for `std::sqrt` and `std::abs`. Before I drop `<algorithm>` from the source file, I still need to confirm nothing left there uses it.

Tests should pin down behaviour, not layout. A rigid rotation must leave directions unnormalized. A scaled matrix must normalize them. A zero-length direction under a non-rigid matrix must stay zero. A -0 component must come out +0. An identity placement must return the input untouched through the `KeepsDirections` path.